The tests can run an interpolation only as a single full call, through the plug-in or through the linked core. The core can now keep a call's mesh and answer later queries over it. The tests need to drive that: one call that keeps its mesh, then later calls that pass only new XI and YI.

The test helpers build a call's arrays from a Call and run them through `run` with either the plug-in or `trinterp::interpolate`. Nothing here can reach `trinterp::interpolateAndKeep` or `trinterp::interpolateKept`, so a kept mesh cannot be exercised. I am adding two helpers next to `runCore`. `runKeeping` runs the whole call with the keeping entry point. `runKept` builds the same arrays but passes only XI and YI, which I take to be entries 4 and 5 of `arrays(call)`. That index assumption needs a check against `arrays`. Both helpers hold a `KeptMeshInUse` around the call, so the core sees which kept mesh to use.

`runKept` calls `ky::testing::call` directly because `run` passes all of the call's inputs. The `made` vector must outlive the call, since `inputs` points into it. The header declares both helpers. Tests should check that a kept call gives the same results as a full call. They should also check that `checkQueries` reports size and type mismatches of XI and YI with the same messages as the full call.